When a picture previewed from the registration window cannot be read, the failure message appears only in the catalogue's own status bar. That window is hidden in this case, so the user sees nothing. The reason should show in the registration window's status bar.

Today the LoadFailed handler in TOtherView::OpenPreview writes the reason, with carriage returns replaced by spaces, to the catalogue's own statusBar() and then releases the form. That reaches the user only when the catalogue is visible. A preview requested from the registration window can fail while the catalogue stays hidden, and then the message is lost. I will keep the local status bar message. Once the form is released, the view will also emit a signal that carries the same cleaned text. The catalogue's owner can then show it in its main window's status bar when the catalogue is not visible. The view itself does not need to know who asked for the preview.

Release currently hides the form and calls deleteLater() itself. I am moving that work into a Discard method on the preview form. Discard also sets a flag, so the queued completion of the reader thread returns early and never shows or reports a picture for a form already let go. A test should click the thumbnail for a damaged file in the registration window. It should then check that the window's status bar gets the damaged-file message, that no previews remain, and that the catalogue stays hidden.